The exported workbooks and printed pages can look right and still fail the people who use them. A "|" can turn up in a cell or on a page where a line should break. A length, a count or a weight can be stored as text, so a spreadsheet's SUM skips it. When that happens, the rows of a sheet no longer add up to the totals the sheet prints. The tests should catch all of this. They should check that every exported workbook's values are numbers, and that a spreadsheet's sums of them match the totals shown on the bar list, the sorted sheet, the summaries, the joints, the quantity sheet, the processing sheet and the purchase list.

Today pageFaults draws every page and reports texts that leave their cell, texts below the legible height, and texts of a shape that overlap. workbookFaults reads each sheet's strings and reports private-use characters, carriage returns and rows lower than their lines. Neither of them notices a literal "|" where a line break was meant. Neither notices a figure that arrives in the workbook as a string rather than a number. The only workbook test, ReadRightInAnySpreadsheetProgram, exports five sheets and runs workbookFaults on each. Nothing compares what a spreadsheet would sum against the totals the sheets print.

The "|" check is easy in both places. In pageFaults I skip rules as before and then flag any record whose text contains '|'. In workbookFaults I flag any string cell holding one. For numbers stored as text, I need to know what a column means. The caption in row 5 tells me: 长度, 根数, 总长, 总重, 数量 or 定尺. Below row 5, a string in such a column that matches a plain number pattern is a fault. Captions may contain line breaks, so I strip '\n' before matching. workbookFaults already parses the row out of the cell name. I pull that into a small helper that splits "J12" into the column and the row, because the new sum code needs the same split.

Checking the sums needs a second test that shares setup with the first: the export folder, the host, and the filled straining list. So I turn the plain TEST into a fixture. SetUp skips the test when unzip is missing, fills the list and builds EverySheet. The fixture also gets sheetNamed and exportOf. exportOf returns an empty path for a null table, and the existing ASSERT_FALSE(path.isEmpty()) then catches a sheet that was never found. The old ASSERT_NE on the table is no longer needed. EverySheet is then held by unique_ptr, because it is built from the list after fillStrainingList runs. I am assuming it exposes a named lookup; that needs a look.

For reading the figures, a SheetFigures class wraps one sheet of an ExportedBook. It indexes numbers and strings by column and row. It finds a column by the start of its row-5 caption and finds a row by a label text. Its sum mimics =SUM over a range of rows and counts how many numbers it added. Counting matters twice. The tolerance comes from rounding: each shown value may be off by half its last decimal, and so may the total. The count also lets me assert that a real number of rows was summed, so an all-text column can't pass vacuously by summing to nothing.

Loss would make the totals differ from the bars' own weights, so I set m_calcLossBar and m_calcLossWire to zero on both the list's rules and the quantity sheet's rules. Then I check several things. The bar list's weights match the summary's 总重 row. The summary's per-size rows match its total. The sorted sheet's bars match its own total and the summary's total. The sorted sheet's bar lengths match its per-size lengths. Its counts equal the list's counts exactly, since counts are whole. For joints, the rows from row 6 through the 各规格总计 row sum to the sum taken from that row on, and that sum is positive. Beyond that, the quantity detail matches its summary and the list total, the processing counts match its summary's counts, and the purchase sizes match its total weight.

The edge cases I have to respect are these. The sorted total is shown to 2 decimals while its rows show 3, so its tolerance uses 2 for the total. Label rows are located by text in column A or B, and the test asserts they exist before it slices ranges around them. An unset cell returns NaN from number, so a missing total fails loudly instead of reading as zero.